Windows without an icon of their own get the program icon only because each backend loads the program's assets itself, through a boolean flag. The SDL backend, for one, pulls in the assets header. The core should give every backend the icon bytes to show, so that backends never touch program assets. Text services also now sit behind their own interface.

In BuildWindow the core sets params.program_icon to true when the window's stored kIcon property is empty. That leaves the backend to find and load the program icon on its own. The backend interface is changing: WindowParams gains icon_ico, the bytes of an .ico file, and an empty value means the system's default icon. GBK conversion and rasterising move behind Backend::Text(). So the core must pick the bytes itself. If the stored icon is non-empty, I pass it through. Otherwise I fall back to program_icon_, which the Environment holds. Today the flag simply ignores a stored icon's bytes, so a custom icon never reached the backend.

I take the stored bytes as a string_view. That view has to stay valid only until CreateTopLevel returns, and that depends on how the property storage lives, which I still need to confirm. Describe also switches to backend_.Text().GbkToUtf8. Tests should check two cases: a window with no stored icon receives the program icon bytes, and one with a stored icon receives exactly those bytes.